When I type in a table cell and press Tab (or Shift+Tab), the text is taken and the next cell opens straight into an editor. Arrow keys then move inside that editor instead of moving between cells. Tab should take the text and move to the next or previous cell without opening an editor there. Arrows should then move on from that cell, and typing should replace its text, the same as for any cell that was just selected.

At the moment the delegate's eventFilter handles Tab inside an editor. It emits commitData and then closeEditor with EditNextItem or EditPreviousItem. It sends NoHint only when the cursor is on the first or last cell, where it calls grid_->Leave. Those hints make the view open an editor on the neighbouring cell, and that is the cause. I will always close the editor with NoHint. When the cursor is not leaving the table, I will make the neighbour current myself through a small TGrid method, Step_Cell. It asks moveCursor for MoveNext or MovePrevious, so it picks the same cell Tab would, hidden columns skipped, and it calls setCurrentIndex only if the index is valid. moveCursor is protected, which is why this belongs in TGrid and not in the delegate.

The move has to happen even when the current index widget is no longer the editor. Otherwise the Tab would be eaten and nothing would move, so Step_Cell sits outside that check and only runs when the cursor is not leaving the table. The existing test types into each kind of editor and presses Tab. I will make it also check that indexWidget of the new current cell is null, which shows that no editor has opened there.